Several declarations and statements in this header and its related sources run past the column limit the project's formatter now enforces. Rewrap them to match that style so the format check is clean and later diffs stay small. Behaviour must not change.

The declaration of MinimumRows puts four int32_t parameters on its first line, which pushes it past the column limit. Its definition is laid out the same way. In the sources, the same limit is broken by the single-line for loop in RoundTo, by several long error strings in CheckNetworkFitsSet, and by the packed field initialisers in networkSetup::Encode and Decode. The formatter also wants the short default label in CheckNetworkFitsSet on one line. I will rewrap all of these by hand, the way the formatter lays them out, and change nothing else.

The main risk is in the split strings. They rely on adjacent-literal concatenation, so the words and spaces at each break must come out byte-identical, including the existing spelling of the messages. In the fields arrays the element order must stay exactly as it is, because the loop index maps each field to its offset in the byte buffer. The declaration and the definition of MinimumRows have to keep matching signatures. To check this, I will run the existing tests and confirm that an Encode/Decode round trip and the returned message texts are unchanged. A formatter check should then report no differences.